The health page is built over several turns of the event loop, and while it is being built it can show things that are not true. It might show another destination's proof entries, or say "Nothing has been checked" for a destination that does have entries. A destination picked before the page is finished must take effect at once. A check started during the build must leave its buttons waiting even if they are made later. Every partial state has to be honest, because people read the page while it fills in.

Today the check test builds the view with `shown(view)` and then calls `processEvents` once after `startCheck`, which suggests the page was treated as ready after one turn. If the page is instead made in pieces across turns, it has intermediate states. Nothing yet says what each of those states may show. The risks are clear. The proof entries list could be filled for the destination that was current when building began, even after the user picks another. The "Nothing has been checked" sentence could appear because the entries simply have not been added yet, not because there are none.

The rule I want is that each step of the build reads the currently selected destination rather than one captured at the start. When the selection changes mid-build, entries already drawn for the old destination are dropped or rebuilt. The empty-state sentence is shown only once the build knows the destination really has no entries, never as a placeholder. Anything made after a check starts has to read the model's activity state when it is created, so buttons made late come out disabled.

I could hide the whole page behind a placeholder until it is complete. That avoids lying but throws away the point of drawing in steps. Building off the GUI thread does not work for widgets. So I keep the incremental build. The view gets a way to ask whether the page is complete and a signal when it is drawn, so callers and tests can wait on something real instead of guessing how many turns to spin.

The edge cases are set by the destinations. Office has a data check recorded 20 minutes before start; Home disk and Attic have none. That gives four cases: no pick at all, a pick of Office at turn 0 before anything is drawn, a switch at turn 1 to Attic (which has no entries), and a switch at turn 2 to Office after some building has happened. The check test now calls `startCheck` right after `show()`, while the page is still being made, and then waits for `pageDrawn` until `pageComplete()` before looking at the buttons.

The new test loops over turns, bounded at 100 so a build that never finishes fails instead of hanging. At each turn it checks two things. If the shown destination has entries, neither form of the "Nothing has been checked" sentence is shown. If the entries list is visible, its sentences equal that destination's own entries. At the end it checks that the entries match, and that the empty sentence is shown exactly when the destination has no entries.